The program's version and build number reach the code only as the build-time macros TERN_BUILD_NUMBER and TERN_VERSION_TEXT. Neither the server nor the command-line tool can report which version is running. I want both to print their version when run with `--version`, and I want every part of the program to read the version from one place.

Right now the lang editor test compares the German "ForBuild" entry against std::to_string(TERN_BUILD_NUMBER). The About form, the update checker default, the server's main and the update report tests use the same macros. Each of those files depends on the compiler definition being present. I'd rather have a single header, util/ProgramVersion.h, that exposes tern::kBuildNumber and tern::kProgramVersion as typed constants. The server can then print "tern-server " plus the version, and the tool's help can list --version, without any new macro plumbing.

For this test the only change is to include the header and compare against std::to_string(tern::kBuildNumber). The claim it pins down stays the same: after editing, the saved language file records the build this tree produces. The remaining macro users all need the same switch. The About test should compare against QString::fromLatin1(kProgramVersion), and the build number should still end the caption.